The update end-to-end scenarios build their stage by hand, step by step: write a client folder, publish it, copy it into the game folder, and only then start a patch server that is separate from the rest. Every test repeats the same few calls, and a test that forgets to serve fails in an unclear way. The scenarios should also run on the loopback server that the other update tests already use. The goal is for a scenario to say in one place what is published and what is installed, so tests read as data and are harder to get wrong.

Right now the Scenario fixture offers a loose set of steps. WriteClient turns a FileSet into a folder under work. Publish writes into work/tree/patch. Install copies a whole client folder into the game folder, file by file, because mingw's recursive copy refuses a target folder that already exists. Serve builds a PatchServer, held in a unique_ptr, over that tree. Each test has to run these in the right order. Reaching server-> before Serve() dereferences null. PublishedManifest reads the tree straight off disk.

The fixture should describe a stage, not a recipe. I'll add a plain Stage aggregate: the published files and their version, which defaults to "2.0", the installed files, the installed version, and an optional manifest signer. SetStage takes one, and tests fill it with designated initializers. The demo client case gets its own SetDemoStage, because its files come from sample_client and not from a FileSet. A builder or a list of extra SetUp hooks would also work, but an aggregate gives the most readable call sites and keeps the defaults in one visible place.

The server becomes a LoopbackServer member built in the constructor, with an optional port that defaults to 0 for a free one. Since it now exists from the start, Serve() goes away, and Publish writes into server.TreeFolder(). Manager() uses server.TreeUrl() unless otherServerUrl is set. The comment on otherServerUrl should name server.TreeFolder() in place of the old path. Install now takes a FileSet rather than a folder, so the directory walk and its mingw workaround are no longer needed. PublishedManifest becomes Published(name) and reads any file from the tree folder, because the signed-manifest tests also need manifest.json.sig. That tree probably no longer sits under work, so I'll read the file with a binary ifstream rather than work.Read.

Callers have to change with the fixture. AnswerWith becomes Answer with a TextReply, and AnswerNotFound becomes Answer with NotFound(), both from patchserver. The fresh-install, up-to-date, partial and locally-modified scenarios switch to SetStage or SetDemoStage. Any test that still calls WriteClient, Serve, or the folder form of Install must be moved over, so the other test files need a look too. The header include changes to loopback_server.h.

One edge case: in SetStage, an empty installedVersion must write no local_version.txt, just as Install did before. Backdate in the partial-update test must still run after SetDemoStage, so the install time stays older than the fetched files. The existing scenarios are the check. Fresh install, up-to-date with manifest.json answered NotFound, the partial update, and every signed-manifest case should pass unchanged. That shows the new server serves the published tree, and that per-file answers still override what is on disk.